Reading an address that names no country is slow. When the text does not plainly fit the home country, every other likely country whose postcode pattern matches anywhere in the text gets a full reading of the address, and most of those readings cannot win. Pasted addresses that contain numbers match many countries' patterns, so the cost adds up. Guessing the country should be much cheaper. The chosen reading must stay exactly the same, including which country wins when scores tie, so that users see no change other than speed.

Today readWithoutCountry joins the segments into one text and walks likelyCountries in rank order. It skips the home country and any country with no postcode pattern. For every other country whose postcodeExpression matches the text, it calls readInCountry and keeps the reading whose scoreOf is highest. The costly step is readInCountry, because it lays the whole address out in that country's format. A postcode match alone lets it run for many countries, even when an earlier reading already makes the result certain. stateIn also calls toCaseFolded on every state name each time it runs, which is repeated work on a path that may now be hit often.

The fix is to bound each country's score before reading. The bound is the tuple (true, stateKnown, zipLength, false, -rank). This probably mirrors the shape scoreOf returns, but I still need to confirm it: the bound must be at least as high as any score a reading of that country can get, or a winner could be skipped. Cheap facts about the text come from a new PostcodeLengths object. Its atMost gives an upper limit on how long a country's postcode in the text can be, and its of gives the real length, with 0 meaning no postcode. States only count if the text names one, which holdsStateName can check against the case-folded text. I fold that text lazily, so only the first country that needs the check pays for it.

I order the candidates by that upper length, longest first. I use a stable sort so that, among equal lengths, the original rank order is kept. This makes the early exit valid. If a candidate's optimistic bound, with a known state and its atMost length, is already below the best score, every later candidate's bound is too. A later candidate either has a shorter postcode, which loses on the third element, or the same length with a larger rank, which loses on the last. So I can break out of the loop, not just skip this country. Before reading a surviving country I apply two cheaper checks. I tighten the bound with the real postcode length. If the bound only reaches the best score by assuming a known state, I require that a state name actually appears in the text. Because a reading replaces the best only on a strictly higher score, skipping when a bound is strictly lower never changes the outcome.

For stateIn, the state table now also keeps each name case-folded, built in the same loop after duplicates are removed. caseFoldedStateNamesOf therefore lines up index for index with stateNamesOf. I iterate both lists by index so that `name` and `wanted` stay paired.

Tests should show that results are unchanged. They should cover addresses whose country is inferred from the postcode alone, from postcode plus state, ties between countries of equal score settled by likely-country rank, home-country plain fits, and text with no matching postcode. Ideally a check also confirms that the bound never falls below the actual score for each country.